The draw command prints its error messages straight to std::cerr and its one-line summary straight to std::cout. It ignores the output and error streams the session was given. When korvane runs in-process, for example from the new test harness that calls runKorvane with its own streams, these lines leak past the caller. The caller cannot capture them and sees them as stray output on the process's standard streams. The draw command should write every message and its summary through the session's console, so a caller that supplies streams gets all of the command's text in them.

Today runDrawCommand writes to the process-wide streams. Every failure path sends its message to std::cerr before it returns ExitCommandLine or ExitBadInput. Those paths are a bad --size value, an --extent whose xmin or ymin is not below xmax or ymax, an --extent layer that cannot be found or has no data, an output name that does not end in .png, a missing parent folder, and a picture or world-file path that is a folder. The success path writes the "name: WxH pixels, extent ..." summary to std::cout. The Session already has a console with out and err streams, and runKorvane takes those streams from its caller. This command simply bypasses them.

That matters now because the new test file drives runKorvane in-process. It hands it an istringstream and two ostringstreams. It redirects std::cerr into the same buffer as the run's err stream and treats anything that reaches std::cout as "stray". So the draw command's summary would show up as stray output rather than in Outcome::out. An embedding caller would also lose the command's messages, unless it happens to redirect the globals the way this harness does for cerr.

The fix is narrow. At the top of runDrawCommand I take a reference, err, to session.console().err. Every std::cerr in the function then becomes err. The summary line goes to session.console().out. I considered redirecting the global streams inside runKorvane instead, but that hides the problem and is not thread-friendly. The console is already the project's channel for this. Passing the ostream explicitly keeps the function testable.

Once nothing in this file names std::cout or std::cerr, the iostream include can become ostream, which is all a reference to std::ostream and operator<< need. The fmt::format calls stay as they are. The message texts, exit codes and the order of checks do not change. Only the destination moves, so what users see on a terminal should be identical, as long as the console's streams are bound to the real stdout and stderr in the normal program. That binding is probably set up in runKorvane's caller, and I should confirm it there. findLayer's problem string is still streamed in pieces, now into err.

Other commands are likely to have the same habit. Any subcommand still writing to std::cout would trip the harness's stray check, so the sibling command files need the same look. I also need to check that h::drawMap and h::writePng do not print on their own. If they did, that text would escape the console as well.

Tests should pin down the routing as well as the codes. A successful draw should leave the summary line in Outcome::out and nothing in stray. Each failure case should give the expected exit code with the "korvane: ..." line in err and an empty out. Useful cases are a malformed --size such as one without an x, a reversed --extent, an unknown layer name, a non-.png name, a missing folder, and a destination that is a directory. For the failures, the test should also check that no PNG or world file is left on disk.